Today FITKEP's option reader asks for the perturbing-body keywords every time it runs. In minor-planet mode those are INC_MERCURY through INC_PLUTO, and in satellite mode INC_OBLATE, INC_MOON and INC_SUN. It also always asks for AUTO_MARKS in automatic mode. These keywords only matter when the improvement with perturbations runs. An automatic run with AUTO_IMPRV 0 never uses them, yet it still demands them and complains when they are absent. Such a run should read neither the bodies nor AUTO_MARKS, and should run with no perturbing bodies.

At present RDFTKX reads the perturbing bodies right after it settles o.mode from PLA_SAT, before it knows anything about the automatic options. In mode 1 it loops over the nine planet keywords and appends k+1 to pl.PLALIST for each one set to 1. In mode 2 it fills PLALIST[0..2] from the oblate, moon and sun keywords. Later, in the automatic block, it reads all five of AUTO_FOBS, AUTO_LOBS, AUTO_IMPRV, AUTO_MARKS and AUTO_CIRC unconditionally. So a keyword that the run will never act on still shows up as demanded, and a missing one adds to errors.

The fix is a matter of ordering. I move the body-reading block below the automatic block so that o.AUTO and o.AUTOV[2] are known by then. I guard it with the condition that it is skipped only when the run is automatic and AUTO_IMPRV is not 1. A non-automatic run keeps reading the bodies exactly as before, because whether it does an improvement with perturbations is decided interactively. Inside the automatic loop, AUTO_IMPRV is index 2 and AUTO_MARKS is index 3. Reading in order means AUTOV[2] is already set when k reaches 3, so I can skip that index with a continue. The skipped AUTOV[3] keeps whatever the FitkepOptions default is, and the test should confirm that it is 0. pl.reset() still runs first, so NPLA stays 0 when the bodies are skipped.

Some edge cases need care. AUTO_FOBS/AUTO_LOBS counting of bad values uses k < 2 and is unaffected. The later check on AUTO_FOBS versus AUTO_LOBS does not touch index 3. If AUTO_IMPRV itself is missing or bad, its value is probably not 1, so the bodies and AUTO_MARKS are skipped. The error for AUTO_IMPRV is still counted, which seems acceptable.

The existing tests need updates. The test that sets Jupiter and Saturn and expects AUTOV[3] to be 1 must now set AUTO_IMPRV 1, or those keywords would go unread. The coverage test that checks every read keyword has a row needs AUTO_IMPRV 1 in its automatic mode so the body keywords still get read. A new test should run both PLA_SAT modes with AUTO_IMPRV 0 and no body keywords or AUTO_MARKS. It should check that no "not found" message appears, that none of those keywords were asked for, that NPLA is 0 and that AUTOV[3] is 0. The whole-input checks on which keywords each mode demands probably need a look too.